The help text for the --multigrid option says that with --multigrid=rapido the ghost volumes are updated after every interpolation. That is not true when the smoother is Jacobi. The help should say so, so that users who pick Jacobi are not misled about what the fast cycle does.

The help text for the multigrid option describes the three cycles. For "rapido" it promises a V-cycle with ghost (fictitious) volumes refreshed after each interpolation and half the inner iterations on each coarse-grid visit. The solver probably skips that refresh when Jacobi is the smoother. The likely reason is that a Jacobi sweep already rebuilds boundary values from the previous iterate, so an extra update would change nothing or would disturb its two-buffer scheme. Before writing the wording I still need to check this in the cycle code. Either way, the text claims something that does not hold for Jacobi. I choose to correct the description rather than change the solver's behaviour, because the exception looks deliberate.

The fix is a short parenthetical, "menos com Jacobi", placed right after "interpolação". The rest of the sentence needs rewrapping to keep the line lengths. The lambda, cycle_from_name, and the note about the extra line in the results file stay as they are. If a test compares the help output, its expected string needs updating. A check that Jacobi with the fast cycle leaves the ghost cells untouched after interpolation would tie the text to the behaviour.